The I2C frequency dialog is easy to dismiss or change by accident. Esc or the title-bar close leaves it without applying anything. A stray wheel turn or arrow key silently changes the SCL counts and the frequency. The dialog should end only through OK, with Return acting as OK. The counts should change only when their arrow buttons are clicked. The dialog should open centred on the screen, not wherever the main window sits.

Two smaller fixes go with this. If a supply switch-on never reaches the adapter, the menu and status bar should positively show that supply off. The Help entry "NXP I2C Home Page" should read "I2C Home Page".

The frequency dialog is a plain QDialog today. Esc reaches the default reject handling and the window manager's close ends it. That leaves a half-edited frequency with no frame sent. In TfrmBitrate I will make `reject()` do nothing and ignore spontaneous close events in `closeEvent`. Closes the program starts itself, from OK or from the main window closing, still pass through `QWidget::closeEvent` so they do not count as a rejection. The test should also require that the window flags carry no `Qt::WindowCloseButtonHint`. I need to check that the constructor clears that hint and does not just rely on the ignored event.

For the spin boxes I could subclass QSpinBox. The dialog already has an `eventFilter` on spnSCLh and spnSCLl that gates the change handlers on FocusIn, so I will extend that filter instead. It will swallow wheel events and key presses of Up, Down, PageUp and PageDown on those two widgets. Mouse clicks on the arrow sub-controls still step the value, and that path has to keep writing SCLH and recomputing the frequency field.

Placement uses a shared centring helper called at the end of the constructor. It centres on the screen's available geometry, not on the parent. The main window likewise sizes itself within the screen, and the Window menu gets a list of the MDI children. Beside these, `switchSupply` changes. It currently calls `showSupply` only when `UsbWrite` sends the whole frame, and otherwise touches nothing. I want a switch-on that fails to show the supply off, with the menu unchecked and the red "Off" status item. A switch-off that fails should keep showing the supply on, because it probably still is. Passing `sent ? on : item->isChecked()` covers both cases with one call. The existing test for a failed command that leaves "3.3V On" should still hold.

In this test file I will add a test that, before triggering each of mnu3VPower and then mnu5VPower, has the adapter accept only part of its next outgoing write. Each item must end unchecked, both status items must read red "Off", and the adapter's supplies must stay off. The Help test moves to `mnuI2CHomePage`. It checks the entry is hidden and that its text is "I2C Home Page", so the rename cannot slip.

The dialog test types "400" into edtFrequency and presses Esc on the dialog and then on the field. The dialog must still be the live `frmBitrate` and visible, with no frames sent and the status bar unchanged. Return on the field then has to send `{0x01, 0x90, 10, 10}`, show blue "400 kHz" and clear `frmBitrate`, which proves Return reaches the default button. For centring, I place the main window at the top-left corner so that centring on it would be visible. The dialog's frame centre should then lie within half the window-manager decoration, plus one, of the screen centre. That slack is needed because the frame may not exist yet when placement happens.

The spin test gives spnSCLh focus and presses each step key separately, so no two can cancel out, and the value must stay 40 each time. Typing "9" must not change it either, though I still need to confirm how the spin blocks typing. Wheel events in both directions go to the child under the mouse and to the spin itself, and the frequency must stay "100". A real click on the up arrow, located with `QStyleOptionSpinBox` and `subControlRect`, must give 41, the text "99" and SCLH equal to 41.